Saving a glyph picture as a PNG tagged with the display's colour profile is heavier than it should be. Before writing, the picture is copied more than once: once into plain RGB and again into a copy to convert. A large picture can hold several full-size copies in memory at once. When the encoder rejects the profile, the whole colour conversion has been done for nothing. The PNG should be saved with at most one working copy of the pixels and no wasted conversion. The file must stay the same, with correct colours, and the caller's picture must be left as it was.

Right now `ColourProfile::ConvertFromSrgb` works on 8-bit RGB rows given as a byte pointer, a width, a height and a stride. It packs each three-byte pixel into a 24-bit key with `colourAt`. It collects the distinct colours, skipping runs, into one buffer for a single `cmsDoTransform`, then walks the rows again to write the converted bytes back. `EncodePng` feeds it an RGB888 copy of the picture, and then a second copy for conversion. If the encoder fails with the profile, it encodes the unconverted copy without the profile. So the conversion is only learned to be wasted after it has run.

I want a single 32-bit XRGB image that is converted in place and handed straight to the PNG writer. The writer can take RGB32 rows and let libpng drop the filler byte, with `png_set_bgr` on little-endian machines. Given that, `ConvertFromSrgb` can take a flat `QRgb*` and a count. RGB32 scanlines never carry padding, so `bits()` covers the image as one run of `width*height` words, and the stride parameter goes away. `EncodePng` takes the picture by value and moves it into `convertToFormat`. Before touching the pixels, it first encodes a 1×1 white probe with the embedded profile. If that fails, or the serialised profile is empty, or the conversion refuses, the profile is dropped and the picture stays sRGB. `withProfile` then comes from the final encode succeeding with a profile attached.

Edge cases in the new loop: I force the alpha byte with `| 0xFF000000u` so that a stray filler value cannot split one colour into two keys. The converted value is rebuilt with `qRgb`, which also sets alpha to opaque. The old `~0u` sentinel for "no previous colour" no longer works, because with alpha forced it equals opaque white, a real colour. So the first pixel is handled explicitly with an `i == 0` / `i > 0` check. The header comment should promise that the pixels are untouched when false is returned, and that holds because every early return comes before the first write. The header now needs `QColor` for `QRgb`.

The tests should check three things. Pixels survive the RGB32 path with their channels in the right order, using a non-grey colour such as (200, 100, 50), because grey would hide a red/blue swap. Pictures without a fitting profile come out unconverted and untagged. And the caller's `QImage` still holds its original pixels after encoding, since the in-place conversion must detach from it.